The header comment of the played-through demo test says the first walk finds six things on the curiosity shelf, but the shelf now holds twelve. The comment should give the right count, so that readers are not misled about what the walk does.

The header comment walks through the first session in order: title screen, comic, workshop, the spring from the drawer, then "the six things on the curiosity shelf" and its reward. The curiosity shelf now has twelve things to find, so the stated count is stale. The code that drives the walk probably already clicks all twelve. I still need to confirm that in the event schedule further down the file, along with any frame timings that depend on the number of finds. The same goes for the shelf's data in the other files.

The fix is simply to change "six" to "twelve" in the comment, because the number is what is wrong. Another option is to drop the count and say "all the things". That would survive future changes to the shelf. But the comment is meant to describe the walk precisely, so an exact count is worth keeping. The wording is otherwise unchanged. No test depends on the comment, though the walk's assertions should check that all twelve finds are registered before the reward.